When a selection that covers a whole cursor format is flipped or rotated, the cursor's hot spot moves right away, before the pixels are merged. Until the merge, the format, its undo snapshots and a saved file pair the old pixels with a turned hot spot. Dropping the selection tries to put the hot spot back, and the bookkeeping behind that is fragile. The hot spot should stay where it is until the floating pixels are merged, and then turn with them once. Dropping the selection or moving to another format should leave the hot spot alone.

Today, pvFlip (and probably pvRotate in the same way) handles a floating selection that pvFloatingCoversFormat accepts by calling TurnHotSpot on the document at once, using the selection's size. It then records the old and new positions through pvNoteTurnedHotSpot in a TurnedHotSpot record that holds a pending flag, a format index and from/to coordinates. If the floating pixels are dropped without a merge, pvRestoreTurnedHotSpot moves the hot spot back, unless it was set anew since. This is wrong because the document changes before the pixels do. Anything that reads the format in the meantime, such as a backup snapshot or a save, pairs unturned pixels with a turned hot spot. A single from/to record also copes poorly with several turns in a row and with a hot spot edited between them.

Instead, I want to describe each turn as an affine map of pixel coordinates, PixelMap, with integer coefficients, an Apply and a Then that composes "this, then Next". The helper that builds it from a Turn and the W x H size before the turn replaces the inline switch in TurnHotSpot. TurnHotSpot then just applies a map after its cursor and bounds checks. The canvas keeps an optional composed map, m_oFloatingTurns. Each turn over the whole format is added to it with pvNoteFloatingTurn in the order it happens. At the merge, the composed map turns whatever hot spot the format has then, and the bounds check uses the format's own size. A hot spot the user sets while the pixels float is turned along with them. Dropping is simply resetting the optional, so pvResetSelection and the mouse-down drop path call pvDropFloatingTurns, and there is nothing to restore. I prefer this to keeping the immediate turn with a smarter undo because the document never holds an inconsistent state.

Edge cases: rotations of non-square formats swap width and height, so each map has to be built from the selection's size before that turn, which is what the callers pass. Composition order matters, and Then must mean "this first". SetIconImageIndex must drop the turns when the index really changes, because they belong to the format the pixels were lifted from. The merge code still needs a look, to apply m_oFloatingTurns through TurnHotSpot and reset it.

Tests should cover these cases. A flip followed by a rotation on a non-square cursor moves the hot spot to the same place as doing both turns on the plain format. A snapshot or save taken while the pixels float shows the original hot spot. Dropping without a merge and switching formats both leave the hot spot unchanged. A hot spot outside the format is not moved, and an icon's fields are never touched.